Our C++ sources use accented letters in identifiers: class names such as frmNotaDébito, helpers like BotónImagen, members like ElNúmero, and the PrimeraActivación hook. Non-ASCII identifiers are fragile. They depend on source encoding and compiler settings, they garble in some editors and tools, and they are awkward to type or search for. Every identifier in this dialog, and in the code it calls, should be plain ASCII. What the user sees must not change: window titles, messages, and the object names set on widgets keep their accents, and the dialog behaves exactly as before.

This note-of-debit dialog spells many of its identifiers with accents. The class is frmNotaDébito. The file-local helpers are kLargoObservación and SoloDígitosNota. Its override hook is PrimeraActivación. It calls BotónImagen, ProponoNotaDébito and ErrorBD::Descripción. It reads the proposal's número field, writes ElNúmero, and uses a structured binding named rótulo. All of these must compile the same way everywhere the project builds. That depends on every compiler reading the source in the same encoding, and on tools such as grep, linters and debuggers handling non-ASCII symbol names. That is the weak point I want gone.

The fix is a plain spelling change in the identifiers only: é becomes e, ó becomes o, í becomes i, ú becomes u. String literals stay as they are. setObjectName still gets "frmNotaDébito". The window title still reads "Elaborar Nota de Débito". The validation message still says "solo admite dígitos". Object names may be used for lookups or saved settings, so I keep them byte-for-byte. Only the C++ names move. The other dialogs follow the same rule. frmAutorizacionCarga keeps "frmAutorizaciónCarga" as its object name, and Guia is still created with the name "Guía".

I could keep the old spellings alive through aliases, such as a using-declaration for the class or forwarding wrappers for BotonImagen and ProponoNotaDebito. That would leave two names for everything and still carry non-ASCII identifiers in the headers, which defeats the purpose. Forcing a source-encoding compiler flag is also not enough, because it only helps the compiler and not the other tools. A straight rename across the project is cleaner, even though it touches many files at once.

The rename cannot be done in this file alone. The header for this class needs the new class name, the MontoValoresIniciales and Aceptar_Click declarations under the renamed class, and the fields ElNumero and so on. The base class Ventana needs PrimeraActivacion. I need to confirm that the declaration here still overrides the base hook. If the base name and this one drift apart and the declaration lacks override, the hook would silently stop running and the initial number and control would never be filled in. Probably other things need to change together as well: the proposal struct's numero member, ErrorBD::Descripcion, BotonImagen and ProponoNotaDebito. Any caller that creates frmNotaDebito or reads its ElNumero after the dialog closes also needs updating. A project-wide search for remaining non-ASCII characters outside string literals and comments will tell me when I am done.

The behaviour must stay identical. The observation box still trims text to 200 characters and moves the cursor to the end. All four boxes T17 to T20 are still required. T19 and T20 still accept digits only, and an empty text still fails SoloDigitosNota. ElTipo is still 6, the amounts are still converted with Dinero::EnCentavos, and Listo is set at the end. A DB error from the proposal still shows its description and leaves the boxes alone.

For tests, the main check is that the whole project builds cleanly, ideally on a toolchain without special encoding flags. Beyond that, I would pin down that the dialog's objectName is still "frmNotaDébito" and that its title is unchanged. Opening the dialog should still fill T19 and T20 from the proposal, which proves the renamed activation hook still fires. Accepting with a non-digit in T19 should still show the quoted label text followed by the "solo admite dígitos" message. A valid entry should still set ElNumero from T19, ElBanco from T20, and Listo.